Profiles can only be turned into bytes or parsed from bytes, so every caller does its own file handling. A save can leave a half-written file or one other users can read, and a read can swallow an oversized file. Reading and saving a profile file should each be one step: a bounded whole-file read that must parse, and an owner-only atomic save that leaves any old file untouched on failure.

Right now the header exposes only `WriteProfile`, which returns the profile bytes or none when a value would not read back, and `ParseProfile` over a string_view. It also publishes `ProfileMaxFileSize` (64 KiB), and its comment counts 26 lines and 20 URL lines. That count is off. A profile runs to 57 lines at most, with 20 URL lists of up to 1023 characters and five more lists as long, which stays under 32 KiB. I'll correct the comment and move the constant into the implementation file, where the only use of it will be. I'll add a read that calls the existing `ReadWholeFile` with that limit and then `ParseProfile`, and a save that calls `WriteProfile` and hands the bytes to `WriteFileAtomically`. A missing write means no file is touched, so the old profile stays as it was. I'm building on the platform helpers rather than adding new stream code so that the mode, atomicity and size limit behave like the other admin files.

Tests should check that a saved file has mode 0600, reads back with the password, and does not hold the password in clear text. They should check that a save refused by `WriteProfile` (for example an SSID of "NotSet") leaves the old content unchanged and no stray temp file behind. They should also cover a missing file, a half-cut file and a greatly padded file, each returning none.